A gzip-compressed model file is inflated with no limit on its size, so a small file can expand to an enormous amount of memory. The importer should cap how many bytes a compressed model may inflate to. The cap should have a sensible default, and users should be able to change it from the command line with --max-inflated SIZE. It should also be possible to read a model from text already held in memory, not only from a file.

Right now read_model_file reads the file with read_file_text and throws an empty import_error when that fails, because the reader has already printed why. If is_gzip says the text is compressed, it calls gunzip(text, file_name) with no limit. It then skips a UTF-8 byte order mark and leading white space, and sends the text to read_sbml on '<', read_json on '{', and refuses anything else. To cap the inflation I pass a max_inflated byte count down to gunzip. The command struct gets a default_max_inflated from this header, and that probably needs a look to be sure it is declared here. I also split the work: read_model_text takes the text by value and does the gunzip and dispatch, and read_model_file does only the file reading and then moves its string into it. Tests can then feed bytes in directly, without temporary files.

I include <utility> for std::move. Some other header must still supply std::string and std::uint64_t, probably the model_file.h header. The gunzip signature and the command-line parsing for --max-inflated, with its K, M and G suffixes, have to change alongside this. Tests should pin down three things: compressed input just at the limit inflates, input one byte over is refused, and uncompressed text is never checked against the limit.